Rewriting a very large store, hundreds of megabytes, spends too much time on overhead between the workers. Every chunk costs a few hand-offs, and each hand-off wakes a worker, so a large store pays that cost hundreds of times over. Big stores should be rewritten with fewer hand-offs. Small and mid-sized stores should behave as they do now.

ChunkBounds currently cuts any store larger than SmallStoreBytes at nominal positions every ChunkBytes, which is 1 MiB. At each position ChunkEndAfter moves the real bound to a nearby page mark or ticket end. Chunks are capped at MaxChunkBytes, 4 MiB. For a store of hundreds of megabytes that means hundreds of chunks, and each one costs several hand-offs and wake-ups between workers. The per-chunk work itself is fine; the cost is the number of chunks. I plan to double the nominal stride to 2 * ChunkBytes once the store reaches a size threshold of 64 MiB, which roughly halves the hand-offs. That still sits under MaxChunkBytes. As far as I know, a chunk's input buffer is taken in 2 MiB pages, so it should hold the longer chunk without more pages, though I want to confirm that in the buffer code.

I would rather not raise ChunkBytes everywhere. Smaller stores keep their current granularity, and SmallStoreBytes is defined as 2 * ChunkBytes, so changing ChunkBytes would also move the one-pass cutoff. The threshold test is >=, so a store of exactly 64 MiB uses the long stride. The existing logic that skips nominals before the last bound, and the tooFar handling, carry over unchanged. Tests should pin down three things: a store just under the threshold still gets about 1 MiB chunks; one at or above it gets about 2 MiB chunks; and the bounds still land on page marks and stay under MaxChunkBytes.